The trapezoidal integrator accepts only a list of held nodes. A pads file therefore cannot be simulated with it as intended. Ideal pad connections should stay held. Package connections, which have their own resistance and inductance, should become branches of the system so that the package resonance against the mesh capacitance is actually simulated. File loads should also drive the trapezoidal run. Without this, designs with packaged bumps give a wrong droop under the trapezoidal method.

Today prepareTrapezoidal builds the mass diagonal and the edge weights from rX, lX, rY, lY, cNode and dt. It then forces each held node's mass entry to 1.0 and stores heldNodes. trapezoidalStep assembles a right-hand side per node and warm-starts v from 2v − vOld. It has no place to put a series RL connection from a pad to a node. The only way a pad can reach the mesh is as an ideal held node, and the caller always passes {0}. Modelling a package connection as held would remove the resonance entirely. Putting it on top of the existing edge loops would spread package logic through the stencil code.

I'll have prepareTrapezoidal take a list of PackageBranch. preparePackage stores the branches in mesh.package using the step h. addPackageDiagonal adds each branch's companion conductance to op.mass before the held-node override, so that a held node still ends up at exactly 1. In the step, addPackageRightHandSide adds the branch history terms to rhs once the node sums are done and before the charge reset. updatePackageCurrents advances each branch's current from v, vOld and heldVoltage after the solve. The caller builds held from idealPadNodes and packages from packageBranches. The accuracy advice gains the resonance term. A test should check that a single-branch mesh rings at roughly 1/sqrt(L·C) and matches a fine-dt reference. It should also check that a branch landing on a held node does not disturb that node.